The benchmark support headers put their clock and stream helpers in the global namespace, where they can clash with other code. Group them under their own namespaces without breaking existing callers, and tidy the overlong lines in the address-reading check.

In misread, each reply's text goes through the reader. A mismatch is recorded when the readable flag differs from the expected one, or when the text is readable but the address or port differs. Each mismatch appends the text, then either ": read as" with the address and "port" with the port, or ": unreadable", then a newline. The condition and the concatenation sit on lines that probably run past the formatter's column limit. The ternary inside the concatenation also makes the grouping hard to follow. I only re-wrap them. The ternary stays in its parentheses so the concatenation order, the message text and the condition are unchanged. A test only needs to confirm misread still returns exactly the same string for matching and mismatching replies.

The real work is in the support headers. I wrap the clock functions in bench_clocks and the stream constants and StreamCheck in bench_stream. I could qualify every call site, but the benchmark sources get using-declarations for just the names they use. That keeps their bodies untouched. Other files that include these headers still need a look for unqualified uses.